The settings window does not say how long or how large the change history is kept. Users who set HistoryDays and HistoryMB in the registry cannot see which values are in force. The window should show both limits, in German and in English, and follow the language setting.

The function einstellungenTexts returns the settings-window strings for each Sprache. Today it ends with the tools choices and the "mapsetdesk version" label and has nothing for the history. I need two more fields in the English branch and in the German branch. One is a leading label naming HistoryDays and HistoryMB, and one joins the day count to the megabyte count. The window builds the caption as history + days + historyDays + megabytes + " MB". So the strings carry their own spacing and the unit stays outside them. I append the fields at the end of the brace initialisers, so EinstellungenTexts needs the same two members declared in that order, probably as history and historyDays.

The values come from Settings::history(). It falls back to 30 days and 2048 MB when a setting is missing or is not a sensible whole number. The window also needs a LabelVerlauf that refreshes in SpracheEinstellungen. A test should pin the German caption with the defaults, then set 7 days and 512 MB, switch to English, and check that the caption changes to match.